Each row's notes sound at whatever moment the main thread happens to wake and make the library calls, so sleep jitter and scheduling delays show up as uneven rhythm. Rows should sound at the moment they were meant to start, even when their calls come a little late.

Right now SetVoices takes only the four rates and makes its StopSound, PlaySound, SetFrequency, SetPan and SetPaused calls straight away. The library stamps each command with the moment the call is made, so any lateness in the sequencer's wake-up goes directly into the audio. The clock already keeps a deadline series for its sleeps, so it knows when each row should have started. I'll have SetVoices take that moment as startNs, with 0 meaning "now". If the library table offers SetCallTime and it accepts the time, the row's calls are bracketed between SetCallTime(startNs) and SetCallTime(0).

I'm leaning on the library's call-time extension instead of sleeping more precisely on the main thread. Only the audio thread can place a command on an exact frame, and no amount of waking up earlier fixes that. There are edge cases. The entry may be null, as with a library without the extension or an older fake, so I check it before calling. The library may refuse a time, for example one more than its look-ahead limit into the future. In both cases SetVoices falls back to immediate calls, and it only resets the call time if it actually set one. Resetting afterwards matters, otherwise the later calls from the player would stay pinned to that row's moment. Tests should check that a recording fake sees SetCallTime(start) before the voice calls and SetCallTime(0) after them. They should also check that no SetCallTime calls are made when startNs is 0 or when the entry is null, and no second one when the first call fails.